With the frame thread enabled, a popup menu opened by a script does not work. The menu runs on the frame thread while the main thread takes the window's events, so mouse moves, clicks and keys meant for the menu go to the window procedure and the menu sees none of them. A close of the window does not end the menu cleanly either. In frame-thread mode the open menu should get the player's input, end when the window closes or the engine quits, and deliver the chosen command as it does in the single-threaded mode.

Today run_menu loops on ui->poll_menu_event, sleeping 10 ms when nothing comes and breaking out only when the Ui is not interactive. That works when the menu runs on the thread that owns the window. In frame-thread mode the popup runs on the frame thread, but the window's events reach game_wnd_proc on the main thread. The menu's poll on the frame thread probably never sees the real input. Worse, when a quit, close or destroy arrives, the menu posts it back to the Ui for the loop to handle later, and that is wrong when the menu is not on the loop's thread.

I plan a small mutex-guarded deque in the menu file. A new route_event_to_menu, called from game_wnd_proc before its normal handling, pushes mouse move, button up and down, key down and close events into that queue while menu_view.open is set and the frame thread is enabled. It returns true so the window ignores the input, except for msg_close: that one goes into the queue and also goes on to the window, so the window procedure still handles the close. On the frame thread, run_menu pops from the queue instead of calling poll_menu_event. Because the window already sees the close, the menu must not post quit, close or destroy again when it runs on the frame thread. I would rather keep the menu's own loop than move the menu back to the main thread, since the frame thread is blocked inside the popup and the menu view state already lives with it.

A few edge cases. A Ui that is not interactive, like the headless one in tests, has nobody answering the window, so its scripted menu events still come from poll_menu_event on any thread. The idle path now also stops on quit_flag, so a frame-thread menu cannot hang while the engine shuts down. The queue is cleared when the menu closes, so input left over from one popup never leaks into the next. Checking the thread uses frame_thread.thread's id, which is why the engine and frame state headers come in.

The test should run a script with frame_thread set to 1. It opens a popup from the frame thread after a global flag flips, queues down, down, return, and waits with a time limit for last_menu_command to become 12, the second item. It should also check that the script reached the popup.